The interactive polyphone chooser reads answers and writes prompts through a single read-write stream on /dev/tty. C streams may not switch freely between reading and writing, so re-prompting after a bad answer is unreliable. It should behave reliably, and it should be testable without a real terminal.

Today `TtyChooser::open` does `fopen("/dev/tty", "r+")` and keeps one `tty_`. `choose` flushes before `fgets`, which covers the switch from output to input. But after a rejected answer it goes straight from `fgets` back to `fprintf` on the same stream with no positioning call. The C rules don't allow that on an update stream, and a terminal can't be repositioned anyway. The constructor is also private and takes that one stream, so nothing but a live terminal can drive the chooser.

I'll keep two streams, one for reading and one for writing, opened separately on /dev/tty. I'll add a public constructor taking both plus an `owned_` flag, so a test can pass its own streams and keep ownership of them. The destructor closes both only when owned. If opening the second stream fails, I have to save `errno` before closing the first, so the message reports the real cause. A test should check that with no controlling terminal (run under `setsid`, if it is available) the program exits with status 2, prints "needs a terminal", and creates no output file.